The logbook code calls one logged contact a `QsoRecord`, and the session hands out the rows through `grid()`, which has a `record(row)` accessor. These names come from the screen widget and the file layout, not from what the data is. Tests and session code read as if they were poking a spreadsheet rather than asking for a contact. Rename the concept throughout so a logged contact is called a contact and the session's collection of them reads as the contacts. Behaviour, the on-disk format and the rules for numbering and counting must not change.

Today a single logged entry is a `QsoRecord`. Its `fields` hold time, band/mode, band-change flag, call, sent exchange, received exchange and a trailing field. It has `decode` and a `Size` constant. The session exposes the rows as `grid()`, with `cell(row, column)`, `setCell` and `record(row)`. In these main-window tests I read rows through `form1->session().grid()`, build expected entries with a local `contact(n)` helper that returns a `QsoRecord`, and compare them with `record(r)`. So the helper is already called "contact" while its type and the accessor are not. That mismatch is what the rename fixes.

I rename the type to `Contact` and the session accessor to `contacts()`. The per-row accessor becomes `contact(row)`, because "the contact at row 3" is what the call means. I keep `cell` and `setCell` under their current names, since they really do address a column of a row, and the column enumerators (`Time`, `BandMode`, `Sent`, `Call`, `BandChange`) stay as they are. I could add aliases and keep the old names for a while. But the old names are used only inside this project, so a clean rename is simpler than carrying two vocabularies.

The byte layout must not move. The session tests decode stored entries from `system.kvl` at offsets of `index * Size`. The sub-tour test expects the file to be `2 * 59` bytes after two contacts, and the entry test expects 59 after one. So `Contact::Size` has to keep the value `QsoRecord::Size` has now, and `decode` has to read the same bytes. A default-constructed `Contact {}` must still compare equal to a deleted slot on disk, so equality and the empty state carry over unchanged.

The rename touches every user of the type and of `grid()`. That means the header, probably renamed from `log/QsoRecord.h` to `log/Contact.h` with includes updated, then the session and the window code. Then the session, entry, sub-tour and main-window tests, which call `grid().cell`, `grid().record` and `QsoRecord::decode`. In this file that means the `contact(n)` helper's return type and the local variable in it. It also means every `grid()` call in the first-log, stored-log and missing-station-data tests. The helper's name now matches the accessor `contact(r)`. That reads fine, but I want to be sure the free helper and the member function don't shadow each other. One is a member call and the other a free call inside an anonymous namespace, so they shouldn't.

No new tests are needed. The existing assertions already pin down what matters: the fresh-state cells `160SSB` and `001` on row 1. The restored rows 1 to 3 must equal their helper contacts, row 4 must show `40CW` and `15004`, and without station data row 3 must show `003`. If all of these pass unchanged except for names, the rename has kept behaviour and file format intact.